The HTML optimizer spends too much time scanning tags. It looks for a tag's name end and for attribute quotes with generic character-set searches that re-check the whole set for every byte. The output must stay exactly the same, but large pages should be processed faster.

Right now FirstCharOf just wraps find_first_of and turns the result into a 1-based position, with 0 meaning not found. Callers in the optimizer call find_first_of directly. DoTag and RewriteTag use it with " \n" to find where the tag name ends. RemoveAttrQuotes uses it with the two quote characters. The generic search compares each byte of s against every byte of chars. For short sets on long text that is wasted work. I'll build a 256-entry bool table from chars once, then do one lookup per byte, casting through unsigned char so bytes above 127 index correctly. The "0 when none" contract stays the same.

For the name end, a dedicated NameEnd that tests for space or LF directly is simpler than a table. It returns the whole length when neither occurs, which matches what RewriteTag's std::min clamp did. It also matches the substr-with-npos idiom in DoTag. RemoveAttrQuotes switches to FirstCharOf and converts back to a 0-based index. Tests should pin the 0/1-based results, high bytes, an empty chars set, and tags with no space or LF.